The pedal link class has grown into one large class that holds the ports, message building, the reply-waiting rule and every command group: modes, file system, installed effects and flash. It also reaches into global state for the selected model, its ports, the model catalogue and the model id. That makes it hard to test and hard to use from a worker thread. It should be organised like the simulator, with the selection and catalogue handed in by the caller. Imports should report what they found instead of changing models, and the public operations should behave as they do today.

Today Midi holds everything itself. It owns the port layer and the outgoing and incoming messages, and it carries dozens of private helpers: setZoomMessage, inMessageIs, waitForReplyAfter, exchange, exchangeAgainAfterTimeout, listOnce, lookUp, sendFlashBlocks, writeImageFile and others. It also holds the flash, delete and stop settings. openPorts() looks up the selection through AppGlobalVaribles::instance()->currentDeviceIndex() and DeviceManager::instance()->devicePorts(). currentDeviceId() asks the DeviceManager singleton for the model byte. The first import takes no argument and the second only an optional ImportFindings pointer, so they probably write their results somewhere global. firmwareChangeRanges is static and works out ranges without being told which catalogue to use.

Two problems come from this. A worker that owns a Midi still depends on global singletons for the model and ports, and that is awkward across threads and in tests. The file also mixes the exchange mechanics with four unrelated command groups. I will split it the way the simulator is built. A MidiExchange core will own the ports, sending and the one waiting rule. Alongside it sit MidiModes, MidiFileSystem, MidiInstalledEffects and MidiFlash, each built with a reference to the Midi and to the core. MidiInstalledEffects also gets the file system, because the import lists and reads files. Midi keeps its public interface as thin forwarding calls, so existing callers barely change. replyTakes, replyPollMs and PortPair become aliases of the core's, and the signals stay on Midi. The command groups emit through m_midi, for example m_midi.fileListProgress.

For the globals, I could have kept the singletons and only moved code. That would leave the coupling in place. Instead the caller supplies a MidiContext through setContext, holding the selected device, its ports and the catalogue. openPorts() then just forwards m_context.device and m_context.ports. The core gets the model byte from a lambda that reads m_context.modelByte() each time it is called, so a context set after construction still takes effect. The imports take a LibraryLookup and fill an ImportedEffects. They change no model, and the caller decides what to apply. firmwareChangeRanges takes the DeviceManager catalogue explicitly.

Construction order needs care. The members are declared as m_context, m_core, m_fileSystem, m_modes, m_installedEffects, m_flash. That order matters because the installed-effects group needs the file system already built, and every group needs the core. With the command-group classes only forward-declared in the header, the destructor has to be defined in the source file, where it becomes defaulted. The old destructor closed the ports quietly. I still need to check that MidiExchange does the same on destruction and at construction, so a fresh backend starts and ends closed. The setters for demo data, flash operation, deletes and the stop check, and outMessage() and inMessage(), move out of line, since the state behind them now lives in the groups or the core.

Beyond the sources shown, every caller of the two imports has to change: they now pass a library and collect the imported result. Every owner of a Midi has to set a context before talking to the pedal, and callers of firmwareChangeRanges have to pass the catalogue. The per-group source files get their definitions renamed onto the new classes and refer to Midi's constants by qualification, such as Midi::maxListedFiles and Midi::flashPageSize.

Tests should pin down several things. openPorts uses the context's device and ports rather than any global. The model byte in outgoing messages follows the context. The imports fill ImportedEffects, including ended and findings, without touching any model. firmwareChangeRanges gives the same ranges for a given catalogue. The new exchangeCore() accessor lets a test count how often the core looks at the input queue, to confirm the waiting rule still makes at most replyTakes looks.